A bracketed paste whose end marker never arrives leaves the input decoder stuck in paste mode. Until some later event breaks it out, every cursor key, function key and kitty-encoded Esc or Ctrl-C the user types is swallowed or typed as plain text. This can happen when a terminal drops the marker or a link loses bytes. Pressing a key that cannot have been pasted should end the paste, and that key should count. A paste that has gone quiet for about a second should also count as over, so ordinary typing works again.

Today the parser treats any Esc inside a paste that does not match the start of CSI 201~ as a pasted Esc and drops that one byte. The rest of the sequence then falls through as text. That is why "\x1b[A" in a paste types "[A" and ends nothing. An existing test, PasteWithoutItsEndLeavesOnEsc, already expects a lone Esc to end a paste, but CSI and SS3 keys do not. Flush only settles `pending_`, and Deadline returns nothing once `pending_` is empty, so a stalled paste never times out.

My plan has two parts. First, when a pasted Esc is followed by '[' or 'O', I parse that unit with a nested Parser into a scratch sink. If it yields a key that is not text (a release, ascii below 0x20, or ctrl_break), the paste ends and the events are emitted. A Ctrl-Break event is still dropped, because pasted bytes must never end the program. Text keys such as kitty's "\x1b[98u", terminal replies, and unknown sequences leave the paste open.

Second, in the header, `pending_since_` now means the arrival time of the last byte, not only the last pending byte. Flush ends `in_paste_` once `now_us` reaches `pending_since_ + kPasteTimeoutUs`, which I set to one second, matching kTextTimeoutUs. Deadline reports that time whenever a paste is open and nothing is pending. I also expose InPaste() so tests and the host can see the state.

The tests should cover several cases:
- a kitty Esc, a cursor key, a function key and a release each end a paste and count as keys;
- a kitty Ctrl-C ends the paste but does not break the program;
- a kitty text key and an unknown CSI stay inside the paste;
- a pause shorter than a second keeps the paste open, while a full second closes it.

One existing case fed a literal "\x1b[A" expecting it to type "[A"; it changes to plain "[A".